While the network is learning, the network and graph views often fail to update. They keep showing an old picture, or nothing at all, until the next periodic refresh happens to get in. The current column caption in the grid's horizontal header also turns bold, and it then no longer fits in its section. I want the displays to catch up promptly when a read is missed, and the header captions to stay readable.

RefreshFromDocument calls TakeSnapshot and ignores what it returns. The comment there says that on a busy lock the last snapshot is drawn again. TakeSnapshot gives up and returns false when the learning thread is holding m_NetworkMutex, which can be often during learning. When that happens, the network and graph displays wait for the next m_AutoRefresh tick, and that tick may lose the race again. I'm making TakeSnapshot spin harder, but it can still give up after its deadline. So the view needs its own quick retry: a single-shot QTimer, m_SnapshotRetry, which is started whenever the snapshot fails. A single-shot timer is better than looping or blocking inside the refresh, because it keeps the UI thread free. Restarting an active single-shot timer just pushes it back, so failures in a row don't pile up callbacks. In the timeout I check m_Display against EDisplay::Grid. The grid branch returns early and never takes a snapshot, so a retry that fires after the user has switched to the grid should do nothing. The member needs declaring in the header, and it is created before the first RefreshFromDocument call so a failure in the constructor is safe.

The bold header is a separate and simpler problem. The header is highlighting the current section, so I turn off setHighlightSections on the horizontal header. A test should fake a held mutex and check that the displays refresh soon after it is released. It should also confirm that no retry fires while the grid is showing.